File names that are not valid UTF-8, such as Latin-1 names from old archives, do not survive a trip through the page. The backend turns their stray bytes into replacement characters when it writes JSON. The page then sends that altered name back for analysis or conversion, so the backend looks for a file that does not exist. Paths should go to the page and come back exactly as the dialogs gave them, byte for byte. Readable names must stay readable, the JSON must stay valid, and every path must have exactly one JSON spelling.

Today write_json_string checks the input with is_valid_utf8 and, on failure, writes a repaired copy. Judging by the existing test name, that copy replaces the ill-formed bytes with U+FFFD. That is right for message text read from files. For a path it loses information: "relev\xE9.pdf" comes back from the page as a different name, and the command fails. On the serialization side, the path values probably also go through path_text, which likely does a similar lossy conversion. Those places should hand over the raw bytes from the path's string() instead.

I need an encoding that keeps well-formed UTF-8 as it is, still produces valid JSON, and marks each foreign byte without ambiguity. A lone low surrogate works. Each byte 0x80–0xFF of an ill-formed sequence is written as \udc80–\udcff, which is 0xDC00 plus the byte. No real text contains a lone surrogate, JSON syntax allows the escape, and a JavaScript string can hold it and send it back unchanged. I considered base64 or percent-encoding the whole path, but then the page would have to decode every name just to show it. I also considered escaping every non-ASCII byte, but then ordinary names like "café" would become unreadable and would gain a second spelling.

I will add write_json_path alongside write_json_string and write_json_path_or_null alongside write_json_string_or_null. ASCII goes through the same escaping for quotes, backslashes and control characters, so I will move that switch into a shared helper instead of copying it. Non-ASCII bytes go through decode_utf8. A valid sequence is copied as it is. Each byte of an invalid sequence, which decode_utf8 reports as one maximal subpart, becomes one escape. Every such byte is 0x80 or above, because ASCII is handled before decode_utf8 is reached. A real U+FFFD in a name is valid text and passes through unchanged.

Reading the escapes back must not loosen the parser everywhere. A password or any other text must still be refused when it contains a lone surrogate. So parse_json takes a list of key names, and only the string values of those members of the top-level object, or the strings inside their array values, read \udc80–\udcff as raw bytes. Keys are always text. Nested objects do not pass the mode on, because parse_object applies the key check only at depth 1. Everything else stays as it was. \udc7f, \udd00, \udfff and a lone high surrogate still fail as "lone surrogate". A proper pair such as \ud83d\udce9 is still read as text, because the high surrogate consumes its partner before the path check sees it. The command decoder passes "path", "outPath", "inputs" and "outDir", and the report and batch-item serializers switch to the path writer.

One escape sequence must map to one path. If a client writes "é" as \udcc3\udca9, the result is the same bytes as a literal é, which would give the path two spellings. After a path string is closed, I will walk it with decode_utf8 from its start. If any escaped byte falls inside a well-formed sequence, the string fails with "path escapes that spell UTF-8 text". Escaped bytes mixed with literal valid UTF-8 do not combine into valid text, because a literal lead byte such as 0xC3 cannot follow an escaped lead and complete a sequence with it.

The tests should cover plain, quoted and multilingual names. They should also cover Latin-1, a lone byte at each end, a sequence cut short, an overlong form, an encoded surrogate, a sequence beyond U+10FFFF, and a mix of all of these, checking both the exact JSON and the round trip. A sweep over two-byte strings should confirm the round trip. On the refusal side, tests should cover surrogates outside the range, escapes that spell text, and the same escapes under non-path keys.